When the event database file is damaged (cut short, carrying stray bytes after the end, or holding a string length that runs past the file), the program loads what it can and then, on the next save, overwrites the file with that partial content. Whatever it could not read is lost for good. Before the first save over such a file, its old contents should be kept aside and the user told where they are. A file that reads cleanly, or an empty one, should be replaced as it is today.

Right now decodeEventDatabase reads as far as it can and simply returns db, whether it stopped in the middle of an event, before the field labels, or before DefaultEventIndex. It also accepts trailing bytes without complaint. Callers cannot tell a partial read from a whole one. So the session's save probably writes the reduced database straight over a file that held more. I want the decoder to report completeness through an optional out parameter, defaulting to nullptr so existing callers and tests stay unchanged.

The file counts as complete only when DefaultEventIndex was read, the count was not negative, and no bytes remain after it. Every early exit goes through one small lambda that stores the flag and returns db, so no path can forget to set it. readEventDatabaseFile passes the flag through, and I treat an empty file as complete because there is nothing in it to lose. A missing file still gives nullopt. EventSession::LoadAllNames records the inverse of the flag, and SaveAllNames hands it to replaceDataFile, the same helper the ticket type list now uses, rather than calling writeEventDatabaseFile. I still need to check that replaceDataFile asks the user only once and clears the flag after the first save.

A test should cover these cases: a file cut inside an event, one missing the default index, one with bytes after it, and one with a string length past the end. Each should be kept as AdrDB.dat.bak2 without touching an existing .bak. The message should name the backup path and appear only on the first save. A whole file should be replaced without any backup.